The document object that TCppWebBrowser lends out carries its own hand-written COM plumbing. That means its own QueryInterface, its own AddRef and Release, and a std::atomic reference count. This duplicates reference-counting logic that the web platform layer already provides as a shared base in platform/web/ComObject.h. I want TDocument to use that shared base. Its behaviour should stay the same: it still answers for IUnknown, IDispatch and ICustomDoc, and still releases its UI handler when it dies.

TDocument currently derives directly from IDispatch and ICustomDoc. QueryInterface maps IID_IUnknown and IID_IDispatch to the IDispatch base and IID_ICustomDoc to the ICustomDoc base, and it rejects anything else with E_NOINTERFACE after nulling the out pointer. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. The private destructor releases FHandler. None of this is specific to the document. It is the boilerplate that TComObject<IDispatch, ICustomDoc> exists to supply, so I derive from that template, delete the three IUnknown methods and the counter, and drop the <atomic> include along with them.

The points I need to check in the template are these. IUnknown must resolve through the first listed interface (IDispatch), as it does now. The initial count must still be 1, because the existing creation code probably depends on owning that first reference. The null-pointer E_POINTER check must remain. Release must delete through a virtual destructor, because TDocument's destructor stays private. I mark it override so it is clear that the base is the one deleting. The IDispatch methods that return E_NOTIMPL and the ICustomDoc handler logic stay as they are. A test should pin down three things: QueryInterface returns the same IDispatch pointer for IUnknown and IDispatch, an unknown IID gives E_NOINTERFACE with a null out pointer, and the final Release of the document releases the handler it was given.